When a recent-file entry is stored as a relative path, such as one typed in by hand or left by an older copy of the program, and that file no longer exists, choosing it shows a message saying the file "has been removed" from the list. The entry stays anyway. It should really be removed, so the message is true and the dead item stops coming back. The same should happen when the file turns out to be an invalid profile.

In frmMain::OpenConfigurationFile the path is passed through CompletePath before anything else. Every later call, including RemoveRecentFile on the missing-file and invalid-profile branches, uses the completed path. A recent entry stored as "p1.wdo" therefore never matches the whole path that is removed, so it survives. The message names the completed path and says it was removed, which is false for that entry. Normalising the stored list when it is read would be one answer, but that probably means changing how the MRU list loads, and it would still not cover other callers that pass a relative name. A simpler fix is to keep the path as given and, when it differs from the completed one, remove that string as well on both failure branches. I would also remove it on success, just before SetRecentFile records the completed path, so the list does not hold the same file under two names. When the given and completed paths are equal, the extra removal is skipped. I still need to check that RemoveRecentFile does nothing harmful when the name is absent.

The test stores "p1.wdo" as File1 under Wendaro/Recent, reloads the MRU list and menu, and triggers mnuFile(13). It checks that exactly one box appears and contains "It has been removed", that the menu item is hidden, and that the File1 registry value is gone.